The "Diagramm-Darstellung" command on the diagram tool bar does nothing useful today. The main window only calls a hook that nothing in the application fills in, and the Diagram menu entry is not wired to anything. The operator needs a real diagram settings dialog. It should let them choose the diagram type, the start option and whether curves are saved, and it should refuse choices the current test type does not allow, such as force over time outside the universal test. The chosen view must take effect in the diagram right away.

Right now `TSDIAppForm::DiagramSettingsCommand` calls `OpenDiagramSettings` only if someone has set it, and then calls `diagram_->PrepareAxes()`. The header comment says the dialog is "built later". In the running application nothing opens, so the tool bar action only re-prepares the axes. The existing tool bar test confirms just that a lambda gets called, which proves nothing about the actual behaviour. `menu_.Diagram` exists but is probably left disabled and unconnected.

I'll replace the `std::function` hook with a dialog the main window owns. `TBtnRightDlg2` is built once in `BuildDiagram`, next to `TUeberNehmeE`, and it is bound by reference to `test_.Parameters`. That way OK writes straight into the parameters that `PrepareAxes` reads immediately afterwards. Keeping the hook and filling it from outside would leave the same gap, because the window would still depend on someone remembering to wire it. Building a new dialog on every invocation would also work. Keeping one instance matches how the accept-value dialog is handled, though, and it needs the dialog to refresh itself whenever it is shown. `DiagramSettingsCommand` becomes `exec()` followed by `PrepareAxes()`. The Diagram menu entry gets connected to the same command and enabled, and a `DiagramSettingsDlg()` accessor replaces the hook.

The dialog's behaviour is what matters most. The parameter fields are `DiagramType`, `StartDiagram` and `SaveCurves`. Some type and start choices are invalid for the current `TestType`. When one is picked, the dialog shows the error "Ungültige Eingabe!" through the `UiContext` messages and falls back to the first item. The radio-button order does not match the stored `DiagramType` numbers one to one, so the dialog has to translate in both directions. The save-curves check box can be forced on and disabled in some setups. The energy end value is shown as fixed-width text with two decimals. The labels depend on the test type, so that one caption reads "Spannung/Stauchung-II" for a different test type. Because the instance is reused, the labels and state must be rebuilt on every show and not only in the constructor. The mnemonics such as "Spannung/&Feindehnung" have to work from the keyboard.

The stored caption for "Diagramm-Darstellung" moves to text id 130. Probably that is the entry the dialog title and the menu share. I still need to check that the text table has that entry in every language.

A dialog test should build the dialog on a `ParameterSet` with `TestType` 0, `DiagramType` 3, `StartDiagram` 2 and `SaveCurves` 0. It should then check the initial state: type item 4 checked, save curves checked but disabled, and energy end shown as "    2.00". Next it clicks "Kraft/Zeit" and start item 3 and expects both to fall back to item 0, with exactly two error messages. After that it uses Ctrl+F, picks another type, presses OK, and checks the resulting `DiagramType` 4, `StartDiagram` 0 and `SaveCurves` 1. Finally it changes `TestType` to 9, shows the dialog again, and checks the relabelled item.

In the main window tool bar test, the lambda flag goes away. Instead a `WhenModal` handler picks stress over strain and presses OK. The test then asserts that both `Parameters.DiagramType` and `diagram.View()` equal `kViewStressStrain`. That proves the dialog and the redraw are actually connected.